The controller link end-to-end test accepts hello timings that are far too loose. A gap of up to 0.3 s between consecutive hellos passes, and so does a whole burst of up to 1.6 s. A link that sends hellos noticeably slower than intended would still pass. When a hello gap does fail, the message gives only the hello's number, so nobody can see the timing pattern that caused it. The test should hold hello spacing and burst length close to what they really are, and a failure should report every hello time.

Today the test collects the indexes of the hello lines and checks each gap from one hello to the next: more than 0.06 s and less than 0.3 s. It then checks that the burst from the first hello to the last lasts more than 0.85 s and less than 1.6 s. The upper limits are much wider than the lower ones. They probably leave room for timing noise in how lines are read, and the same concern shows up elsewhere, where records now get read as they come so their arrival times mean something. A slow or stretched burst would slip through. On failure, the gap message streams only "hello " and the index, while the tick checks already print every tick time through the TickTimes helper.

I'll bring the upper limits down to 0.16 s per gap and 1.2 s for the whole burst. The lower limits stay at 0.06 and 0.85, and so do the pause check before attach and the tick checks. The formatting helper has nothing tick-specific in it: it turns any index list into a space-separated string of simSeconds. So I'll rename it to Times rather than add a second helper that does the same thing. The tick assertions and the perTick EXPECT_NEAR switch to the new name and keep their output. The hello gap messages then add ": " followed by the hello times after the index, so a failure shows the whole burst.

The risk is flakiness. A gap limit of 0.16 s leaves much less room than 0.3 s. If simulated time can still drift by scheduling, this test will start failing now and then, and I need to confirm that simSeconds is stable enough to support it. The first hello has no gap before it, so it still goes unchecked on its own, which is fine. The burst bound covers it. What the test should pin down is that hellos come at a steady, tight spacing, within a bounded burst, followed by the 2 s pause before attach.